The timer service offers callbacks a way to ask which timer is running them (`currentTimer`). That adds per-thread state to the service and a second way for code to learn a timer's id. I want the timer service to stop offering this. A callback that needs its own id should keep the id that `createTimer` returns, the way a worker already does. The timer service tests should still prove that a callback can delete its own timer, delete its owner, and create other timers.

Today the test `CallbackKnowsItsTimerAndMayDeleteItAndItsOwnerOrCreateOthers` reads `qvplat::currentTimer()` inside the callback and records it in `seen`. On the third tick it deletes itself through that value. Afterwards it checks that `seen` matched the id `createTimer` returned, and that `currentTimer()` is 0 outside any callback. Once that query is gone from the service, the test has to get the id the way a real worker would. The test comment itself flags the difficulty: the result of `createTimer` may reach the owner only after the first run. Rather than keep a lookup in the service to cover that case, I store the result in an atomic `id` and have the callback return early while it still reads 0. The guard sits before `++calls` and `++owner->ticks`, so a skipped early tick counts nothing. The test still expects exactly 3 counted calls, and on the third it deletes itself with `deleteTimer(id.load())`.

The two expectations about `currentTimer` no longer apply and go away, and I rename the test so it no longer claims the callback knows its timer. What the test should still pin down is unchanged: deleting the running timer and its owner from inside the callback touches no freed memory, and creating a child timer from the callback works. Through `waitForLaterTimer`, it also checks that no further tick arrives after the self-delete. Other callers of `currentTimer` in the project probably need a look too, and should move to keeping the id themselves.